The name/comment edit panel's name field, delete checkbox and apply button cannot be reached by scripted UI tests, because they carry no stable object names. Scripts need to find these controls by name so they can fill in a name, tick delete, and apply, the same way they already drive other dialogs.

Today CNameCommentPanel builds a QLineEdit for the name, a QCheckBox for delete and a QPushButton for apply, and none of them gets an object name. The script answerer looks buttons up with findChild by name, so a script probably has no reliable way to reach these controls. Their label text comes from SetMessageText and can change with the interface language, so text is not a good handle. The fix is to give each one a fixed objectName, using a name_comment_ prefix in line with names like linear_dlg and linear_tabs elsewhere.

I leave the cancel button and the comment edit unnamed for now, since the scripts only need name, delete and apply. Object names do not change how the panel looks or behaves. A scripted test should find name_comment_name, name_comment_delete and name_comment_apply by name, set the name or tick delete, click apply, and check that the name or the deletion takes effect.